The three difficulty levels of the computer driver do not play like a rookie, a fair player and a sharp one. The rookie is too dangerous, and the gap between the levels is not clear enough. The sharp driver over-trusts shots that it expects to ricochet into a rival. Drivers also ram while a grenade is about to burst, or on a thin damage lead. On top of that, stray environment-variable debug printing is left in the driver and in the tournament runner. I want levels that are clearly graded in tournament play, safer ramming, and quiet output.

Each level is set by a row in kTunings. The fields run through aimNoise, leadFactor, hitTolerance, bounceForesight, dangerHorizon and dangerMargin, after two leading numbers. The rookie row today reacts at 22 with aimNoise 0.12 and hitTolerance 0.55. It keeps a danger horizon of 45 ticks and a margin of 5. That makes it steadier than its name suggests. The fair row has aimNoise 0.05, close to perfect. The sharp row accepts bursts out to 0.85 of a rival's radius, and it reacts to grenades 130 ticks ahead with a 35-pixel margin. I suspect that wide danger picture keeps it dodging instead of fighting.

So I am retuning all three rows. The rookie gets a first value of 30, aimNoise 0.4, hitTolerance 0.5, a 40-tick horizon and no margin. The fair player's aimNoise rises to 0.15. The sharp driver narrows to hitTolerance 0.7, a 90-tick horizon and a 20-pixel margin. I am keeping the numbers in the table rather than adding per-level logic elsewhere. The table is already where a level's character lives, and tournament runs can judge it directly.

ShotQuality is where bounceForesight leaks into the driver's own aim. Today it rejects a flight with any thingBounces, and it allows one wall bounce when bounceForesight is set. A ricochet plan depends on rounding the launch velocity exactly, and a near-miss off a wall is wasted. So I am making every driver accept only flights with no bounces at all. I expect Landing::bounces to count block and vehicle bounces as well as wall ones, so the separate thingBounces test should be redundant. That needs a look in Flight before I drop it. The comment on the shot filter still mentions a wall bounce, so it needs bringing in line. The bounceForesight comment in the Tuning struct should now say the flag covers others' grenades off walls and blocks, not the driver's own shots.

Ramming is decided per rival in Think. Today the driver rams when it is invulnerable and the rival is not. It also rams when its lead exceeds 40 and the rival's damage is under 200, again only if the rival is not invulnerable. Nothing checks the threats list. So a driver can charge straight through a grenade's blast. I am gating both cases on threats.empty() and tightening the lead to more than 60 and the rival's damage to under 170. Both still require a rival that is not invulnerable. Otherwise the driver falls through to its grenade or other branch, as now.

The TB_SHOT block in Think recomputes the flight just to print it to stderr. The TB_DEBUG line in RunTournament prints match results to stderr per match, once k is 3 or more. Both were investigation aids. I am removing them together with the cstdio and cstdlib includes in the driver, and cstdlib in the runner, whose cstdio stays. The fire decision collapses to a single line. I am also rewrapping the long edges initialiser in Clearance, with no change in behaviour.

A test should pin down a few things. ShotQuality must return kNoShot for a flight with a wall bounce even when bounceForesight is true, and for one that glances off a block. With a threat present, the ram branch must not be taken even while invulnerable. A lead of exactly 60 must not ram. A seeded tournament should show the sharp level beating the fair one and the fair level beating the rookie more often than not. With TB_SHOT or TB_DEBUG set, nothing should reach stderr.